The TIFF output can only hold 8-bit RGB, gray or RGBA pixels uncompressed, so colour and gray pages come out very large. Users want to pick a compression for these pages: PackBits, LZW or Deflate, or JPEG. One-bit pages keep CCITT Group 4. Two related problems should also go away. The BigTIFF decision has to stay correct once pages are compressed, since compressed data can grow past the raw size. And when a write to the output fails, for example because the disk is full, the user should see the device's own reason instead of libtiff's vague message.

Today the encoder opens libtiff through TIFFClientOpenExt and passes the QIODevice itself as the handle. The callbacks cast the handle straight back to a QIODevice. libtiff's writeProc returns whatever write() gives, so a short write only surfaces as libtiff's generic error, and fail() picks between that libraryError text and a fallback. To learn which device failed and why, the callbacks need the encoder, not the device. So I pass `this` as the handle, keep `device` as a member, and let deviceOf go through outputDevice(). writeProc marks setDeviceFailed() when written differs from size, and fail() then prefers device->errorString(). Since the handle is now the encoder, every proc that casts it has to change; I want to check that closeProc, sizeProc and the others all go through deviceOf.

For compression I map the chosen TiffCompression to a libtiff tag. The setup code still needs a look for the predictor on LZW and Deflate, and for YCbCr with JPEG. JPEG and YCbCr probably cannot apply to RGBA or gray in the same way, so that needs checking too.

The BigTIFF size estimate is the subtle part. pixelBytes currently returns the packed raw size. For compressed 8-bit pages I add half the raw size, since LZW on noise can emit 12-bit codes for 8 bits of input. Mono and uncompressed pages stay at the raw size, because G4 does not grow that much. Callers that add up pages for a multi-page file must pass the compression too. Both overloads get a default of None, so existing callers still compile.

Tests should check three things. pixelBytes grows by half for compressed colour pages and stays unchanged for mono. needsBigTiff flips to true for a compressed size near the limit. And a device that refuses writes yields its errorString as the error.